Every GL-backed test fixture prepares its environment in its own way. The base GL fixture sets the Mesa shader-cache variable itself. The present tests and the video presenter tests each carry their own copy of a small always-focused window adapter. The presenter tests also save and restore `ZOQ_GFX` and switch window-picture capture on and off by hand. These copies have already drifted apart, and any new GL test has to copy them again.

I want one shared piece of test support that does all of this setup and undoes it afterwards. The base GL fixture should use it, and so should the tests built on it. While touching these files, they should also be brought to the project's current formatting.

Today `GlTest::SetUp` starts by calling `setenv` on `MESA_SHADER_CACHE_DISABLE`, so Mesa does not write compiled shaders into the home folder. It then creates the "gl" adapter with `CapsProfile::Full` and asserts `gl::GetDriverFacts().ok`, streaming `failure` into the message. `TearDown` releases the device and then the adapter. Nothing is undone, because the fixture never kept any state about the environment. The present tests derive from `GlTest` but also build their own window and a private `LayerWindow` wrapper, which reports the window as always focused. The presenter test repeats the Mesa variable, forces `ZOQ_GFX` to "gl" and restores it, and toggles picture capture and picture output.

The root cause is that "prepare a process for a GL test" has no owner. So I am moving it into a shared environment object under the test support area. The base fixture should hold it as an optional member. `SetUp` emplaces it first, before `CreateAdapter`, because the environment variables have to be in place before the backend starts. The readiness check then becomes the environment's static `DriverReady`, and the adapter is still created and checked for null before it.

I choose an optional over a plain member because `TearDown` needs control of the order. The device and adapter must be released while the windows and capture state they point at still exist, and only after that should the environment be torn down. So `m_gl.reset()` goes at the end of `TearDown`, after both releases. A plain member would only be destroyed when the fixture is destroyed. That is probably also late enough, but the explicit reset makes the order visible and keeps it inside `TearDown`. The presenter test is not a `GlTest` and has no such coupling, so a plain member there is fine.

A few edge cases need care. The old assert printed the driver's failure text, and the new one does not stream anything. I still need to check that `DriverReady` reports the reason itself, otherwise a failing machine gives a bare "false". `GlTest` subclasses such as the present tests will reach the member through `m_gl->OpenWindow`, so the header declaration must be protected. `OpenWindow` also needs to return a non-owning pointer whose lifetime the environment owns. That way the subclass can drop its own unique pointers and its explicit window resets in `TearDown`. The present test's `ClearDisplayModeOverride` stays in its own `TearDown`, because the environment knows nothing about display modes. Any saved `ZOQ_GFX` value must be restored on destruction, including the case where the variable was unset at the start.

Other places change with this. The header gains the optional member and its include. The present tests and the presenter test lose their `LayerWindow` copies and the includes they no longer need (`cstdlib`, `memory`, `optional`, `string`). The benchmark includes the support header as well. The rest of this file is reformatting only: shorter wrapped lines around `PixelNear`, `CreateDevice` and `MakeTexture`, and spaces inside braced initialisers. None of that changes behaviour.

For tests, the existing GL suites should pass unchanged, since each fixture still ends up with a working device on a real driver. What is worth pinning down is the cleanup. After a presenter test, `ZOQ_GFX` should be back to its previous value or unset, and window-picture capture should be off again. After a present test, no window should outlive the fixture. A short check that constructs and destroys the environment with `ZOQ_GFX` first set, and then unset, would cover the restore logic directly.